Laid-out text can be measured but not drawn. The layout reports sizes and line counts, but not where each line's text sits. Text needs to be drawn exactly where measurement puts it, with indents honoured, so drawn labels match their measured size and wrapping.

PangoLines turns a short stretch of text into lines on a per-thread font map. Each line carries only its byte offset, its right edge and its height. That is enough for measuring, but not for drawing: to place glyphs I also need where the line's text begins, indent included. So I am giving each line a left edge next to the right one. The Pango setup is also needed by drawing, not just by line breaking. The font-map setup and the family lookup move to a shared PangoText, and this header points there. Font::named then calls PangoText::hasFamily, and the string include here can go.

TextLayout can keep its current walk over blocks and fragments and record a placement when asked. That way drawing and measuring share one path and cannot disagree. The lines still have to be built a stretch at a time, because of Pango's 32-bit positions. A test should check that an indented first line reports a left edge at the indent, and that drawn text stays within the measured bounds.